Sending a dive report can call two outside tools: the desktop's mail opener, and the network manager that hangs up the connection after sending. Today only the desktop opener waits off the window's thread. The hang-up command runs on the window's thread, so the window freezes and stops painting until the command returns. Neither wait shows a busy cursor. Both tools should wait off the window's thread, with a wait cursor shown and the window still painting. The outcome should be reported once each tool answers, and a tool that gives no answer should be reported as not answering.

In mailDiveReport, services.openLink uses openMailWithDesktop unless a hook is set. That function is a local helper: it starts a std::thread, runs mailflow::openMailLink there, and spins a QEventLoop that excludes user input until the worker posts a quit. A hook set in window.mailHooks.openLink bypasses that wrapper and runs straight on the window's thread. services.runCommand has no wrapper at all. Either the hook or mailflow::runCommand runs inline, so a network manager that takes seconds to reach its time limit freezes painting and timers. There is also no cursor feedback in either case.

I want one shared helper that both calls go through, and I want it in common code rather than local to this file. The same pattern is useful elsewhere, and the mail code should not own a thread and an event loop. The helper takes a work function returning an int, runs it on a worker, and sets a wait override cursor. It runs the nested loop with ExcludeUserInputEvents, restores the cursor, joins the worker and returns the result. runCommand already returns an int-like status, so it passes through as is. openLink returns a bool, so I map it to 1 or 0 and compare the result against zero.

I wrap the chosen callable, hook or default, rather than the default alone. That way tests that inject hooks exercise the same threading path as real use. The lambdas capture link, args and output by reference inside the work function. That holds because the helper joins the worker before it returns. Input stays excluded during the wait, as it was for the opener, so the user cannot start a second send while a tool is running. The nested loop still runs posted events and timers. The helper itself assumes a QApplication exists, which the mail path already needs.

The test should install a runCommand hook that records whether it runs on qApp's thread. The hook posts a closure to the application thread and waits for it to run, with a bounded deadline. That way, a hook left on the window's thread fails the test instead of hanging it. The closure also checks that the override cursor is the wait cursor. The hook then returns settings::commandNoAnswer, and the test checks that the report states the tool did not answer.